When a sync run starts, the run log under the data folder's "logs" folder is opened wherever its path leads. If the log file, or the logs folder itself, has been replaced by a symbolic link, the run may write into or create files somewhere else entirely. The run should instead leave any such link untouched, write nothing through it, and say once in the output, "Left alone: <path> (it is a symbolic link); this run goes on without it.", while the sync itself still completes and uploads.

The run-records code probably creates the logs folder and opens the log file with ordinary calls that follow links, so a link in either position sends the writes elsewhere. The neighbouring work on the state file and the terminal locks already settles how such a path should be handled: never follow it, leave it where it is, report it with the same "Left alone" sentence, and carry on with the run. The run log should match, so the user sees one consistent message wherever a planted link turns up, and a missing log never stops a sync. That fits the existing test in which an unwritable log folder does not stop the sync either.

Both positions matter. A link at the log file inside a real, private logs folder is one case. A directory link standing in for the logs folder is the other, and there a refusal only at the file level would already be too late, because the file would be created inside the target folder. So I check the folder before looking at the file. The link itself also has to survive: replacing it with a fresh file would hide what happened.

The test runs both plants in one loop. It clears "logs", plants the link, starts run records, syncs, and then detaches the sink with attach_log_sink({}). It checks that the target text is unchanged, that the other folder still holds only its one file, that the planted path is still a link, and that the exact message was logged. It ends by checking that there were two uploads, one per case, which shows each sync carried on. I need the functional header for the lambdas held in std::function.